Pausing the game shows only a "Paused" line and gives the player nothing to do except press P again. A pause menu is wanted, with resume, quit and in-game settings such as volume and window mode. That way players can change options without leaving the game or editing the settings file.

Right now drawPausedText returns early when the game isn't paused. Otherwise it takes the first line from pausedLayout, which is given endTextShown and the screen size, and draws it with renderTextAlways. It is drawn even with the HUD off, so a paused game doesn't look hung. Once pausing opens a menu, that single line is no longer enough. The drawing should come from the pause menu module, which knows its current page and its items. It should keep "Paused" on the first page where it always sat and put the items below it. I'll call drawPauseMenu(textShader, endTextShown) from here. That keeps the always-visible rule and the end-text awareness in one place rather than splitting them between this file and the menu.

The other pieces live elsewhere. Key handling in the input code feeds the menu while paused. The loop applies volume and window-mode requests, including rebinding the text projection after a resize. Click detection is tested through menuLineAt. That test should pin down that a click on a line's letters, just above its baseline, hits that line, and that clicks below the last line or far to one side hit nothing.